The test helpers that build "P01".."Pnn" person names format an int into a small char buffer. With format-truncation warnings on, the compiler says the output may be cut short, which breaks builds that treat warnings as errors. The tests should build cleanly and produce the same names.

Both add_people and people call std::snprintf(name, sizeof name, "P%02d", i) into char name[8]. At run time this is fine, because the counts are small and "P01" or even "P100" fits. The compiler cannot see that, though. It only knows i is an int, so it allows for a sign and up to ten digits after the "P". That can exceed eight bytes, so it warns the output may be truncated. With warnings as errors, the test file probably fails to build.

I could switch to std::string with std::to_string and manual padding, or bound i. Widening the buffer to 16 is the smallest change, though. It covers the worst case ("P", a sign, ten digits and the terminator), and the formatting call stays as it is. The same helper pair in the other test file needs the same fix. The tests need no new checks, but the names they yield ("P01", "P05", and so on) must stay exactly the same.